The Linux-only benchmarks and tests start, signal, suspend and kill peer processes through raw POSIX calls such as fork/exec, prctl and kill scattered across the code. That process handling should live behind the platform layer, so every platform's build provides a uniform answer, even where starting such a child is not offered.

The benchmark's startPeer reads /proc/self/exe, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, clears the signal mask, and un-sets close-on-exec on one descriptor. It then execs only if the parent id has not changed. I am moving that into the platform process header as currentExecutablePath, startChildProcess and waitForChildExit. The tests switch to ProcessWatch terminate, suspend and resume instead of kill(SIGKILL/SIGSTOP/SIGCONT). Every platform's source therefore has to define the new functions.

On Windows, currentExecutablePath uses GetModuleFileNameW into a MAX_PATH buffer. It returns empty on failure or when the length equals MAX_PATH, because that means truncation. Otherwise it converts to UTF-8 with the usual two-call WideCharToMultiByte sizing. Nothing on Windows needs a child that dies with its starting thread and inherits exactly one descriptor, so startChildProcess returns -1 and waitForChildExit returns -1, as the header contract documents. It needs checking that the Linux implementation keeps the async-signal-safe fork path. A test should pin down that currentExecutablePath is non-empty and that startChildProcess yields -1 here.